Scraping a posting's detail page converts the GBK page in pieces cut at "<p class=\"" tags and runs the detail patterns over each piece on its own. That only gives the right cells because of a hand-made argument about the current patterns' exact shape, so any edit to those patterns could quietly give wrong or missing cells. Reading from the page's bytes should give exactly the cells that reading the whole converted page gives, for any pattern. It should still convert only as much of the page as the first matches need, because the long description and footer are usually never needed.

Today writeDetailCellsFromPage takes the matchable part of the page and walks it in disjoint pieces. Each piece ends at a place nextCut finds: the start of a tag that opens like kPatternsStart (in any case) and whose quote is not followed by white space and ">". Each piece is assigned to scratch and handed to readGroups, which runs every pattern not yet found and records the first group of any match. The loop stops once groups.all() holds or the page runs out. The promise that no match reaches over a cut rests entirely on the comment above nextCut. It reasons about what the patterns read after their opening quote. That ties this code to the wording of kReadPatterns and to isPatternSpace mirroring the regex idea of white space. Any new or edited pattern breaks the promise without a single error.

I want a rule that does not depend on what the patterns look like. The matcher is gaining executeFirstOfBeginning, which treats its subject as the beginning of a longer text. It reports a first match only when more text cannot change that match, and otherwise reports none, setting needsMoreText when the run reached the subject's end while a match could still go on there. So instead of disjoint pieces I convert a growing prefix of the page and let the matcher decide. readGroups takes a flag saying whether the subject is only a beginning. With a beginning, a miss leaves the pattern undecided for the next, longer round. With the whole page, a miss marks the pattern found with an empty value, since nothing more can come. The one ordinary execute path is kept for the whole-page case, so writeDetailCells, which passes false, behaves as before.

Where to cut still matters, but only for the conversion, not for the patterns. A GBK lead or trail byte is never 0x3C, so cutting just before a "<" never splits a character. cutAt returns the first "<" at or after the asked length, or the end of the part when there is none or the length is already past it. That replaces nextCut and isPatternSpace, and kPatternsStart is probably left without users here. That needs a look.

The prefix starts at pieceBytes, held to at least 1 so a zero argument cannot loop, and doubles each round. Doubling keeps the total converted work within a small multiple of what the final prefix needs, instead of reconverting in small steps. Each round reconverts from the start, which the matcher needs because a match may begin anywhere in the prefix. Because cutAt moves forward to the next "<", a length can jump straight to the whole part. I check for that with length >= part.size() and run that round as a whole-page read. The loop ends on a whole read or when all four groups are decided. In the header the comment on kDetailPieceBytes is updated to describe the doubling, and the first piece grows to 8192 bytes, since with doubling a larger start costs little.

A pattern that truly has no match on the page still forces a full conversion, just as before. But now the result is decided by the last round, the whole page, so the empty cell comes out the same as in writeDetailCells. Stop requests are still checked after every round through readGroups' return.

Tests should pin down that writeDetailCellsFromPage writes the same cells as writeDetailCells for many pieceBytes values, including 0, 1 and sizes that end a prefix inside a match or inside an attribute value. They should cover pages where a pattern never matches, pages with no "<" after the first piece, and pages whose multibyte text sits right at a cut. The matcher's own test already covers partial versus decided first matches.